Recording with the record button on a simulated fusion camera is only checked as far as writing a RAW file and its JSON sidecar. Nothing confirms that such a recording can be opened again and played back as a fusion recording. A user who records a session and then uses "Open Recording" on the RAW file should see it load as a fusion recording, with a timeline starting at the recorded APS start timestamp. Seeking to a position should show an image that holds both frame pixels and event pixels. The test should cover this whole round trip.

The current button-recording test opens the Quenta simulation and clicks record. It waits until the RAW file passes 4096 bytes, then stops and checks that the JSON exists. It reads the file info to confirm apsStartTimestamp is positive and waits for the "Save file success!" toast. That proves a file was written. It does not prove the file works as input. The recording is also only as long as the time it takes the RAW to grow past 4096 bytes, which may be too few frames for a useful playback check.

So before stopping, I cast w->fusionCamera() to SimulatedFusionCamera and wait until framesDelivered() has grown by at least 12 since that point. This makes sure the recording holds enough frames that seeking a few frames in still lands on real data. I compute base earlier so it is in scope throughout. I also rename the test and its comment so they say it covers base.mp4 and playback.

For playback, I set up a ThreadSafeSignalSpy on signalFusionImage of the fusion processor and call openRecordingPath(raw). Then I check that sourceKind is FusionRecording and that the live camera is gone. I wait for hasRecording(), and check that both lowerBound() and the timeline minimum equal info.apsStartTimestamp. The tricky edge case is timing. The clip is short, so playback may already have reached its end, and images from the playback thread could still arrive while I count. The approach is to call setPlayPos at a spot a few frame periods past the start (5 × 33333 plus 1000), clear the spy, and call setPlayPos again. The first call probably ends the playback thread, so exactly one image should follow the second call. I still need to confirm that setPlayPos emits synchronously, or QCOMPARE on size 1 will be flaky.

The final assertions decode the emitted QImage. They require more than 1000 frame pixels and more than 100 event pixels, using the existing framePixels and eventPixels helpers. This pins down that a button recording plays back with frames and events merged together, not just one of them.